Posting a large document creates hundreds of thousands of operations, and each one keeps its value text in its own heap string even though very few operations are ever shown. Memory use during posting is therefore much higher than it needs to be. Short, plain values should cost far less per operation. Operations must still return exactly the same value text, amount and filtered value as today, including for long or non-ASCII values, so that nothing changes for callers who display or read them.

Today the constructor that takes an already-read plain value stores it as a std::shared_ptr<const wxString> in m_value, or makes an empty shared string when none is given. value() dereferences it, getValue returns it when matcheAttributes passes, and amount() falls back to talReadAmount on it when m_amountKnown is false. So every operation pays for a control block plus a wxString allocation, although posting makes enormous numbers of them and most values are short C-notation numbers.

I plan to keep a small char buffer of kInlineValue (22) bytes and a length byte inside the operation, with kNoInline (0xFF) meaning "no inline text". The constructor then takes a const wxString& rather than a shared pointer. While copying, I check through wx_str() that every character is below 0x80 and that the length is at most 22. If so, only the bytes are kept. Otherwise, for a longer or non-ASCII value, it falls back to a shared wxString. value() becomes out of line and builds m_value on first use with wxString::FromAscii, which is why m_value has to become mutable. Interning or sharing the values would not help, because they are mostly distinct. Converting on demand keeps the public interface as it is. Since value() now writes from a const method, concurrent first reads are something I still need to look at.

Callers of this constructor must now pass the text itself. Edge cases are an empty value (inline length 0), exactly 22 versus 23 characters, and non-ASCII text. A test should pin down that value(), getValue and an amount() read from the text all match the input in each of these cases, and that repeated value() calls return the same text.